The DB grid cannot edit cells in place. With dgEditing set, a double-click or the edit key only does what the grid already supports, and typing into a cell does nothing. Users coming from the Delphi grid expect to select a cell, type, and have the value go into the dataset field. This should be available as an option the caller can turn on with SetCellEditing. It stays off by default so that existing grids behave as they do now.

Right now TExDBGrid::ApplyOptions sets the edit triggers from dgEditing alone. With it set, the triggers are DoubleClicked and EditKeyPressed. Without it, there are none. The DataSetModel that SetDataSource builds has no editable mode, so there is nothing for an in-place editor to write back to. I'm giving the model a SetEditable switch, plus flags and setData, which put the dataset into edit mode and set the field. I'm also adding a cellEditing_ member on the grid, false by default. The model is created fresh in SetDataSource whenever the source changes, so the flag has to be pushed into each new model right after construction. Otherwise a source swapped in later silently loses the setting.

SetCellEditing stores the flag, forwards it to any current model, and re-runs ApplyOptions so the triggers update immediately. In ApplyOptions I only OR in AnyKeyPressed when cellEditing_ is on, and only inside the dgEditing branch. Without dgEditing, the grid keeps NoEditTriggers. I'm not folding this into dgEditing itself, because that would change behaviour for every existing grid.

The header documents the feature as applying only when the grid is not ReadOnly. ApplyOptions doesn't test readOnly_, so I need to confirm the model's flags respect that. Tests should check three things. First, the triggers with and without the flag. Second, that the flag survives a SetDataSource swap. Third, that typing into a cell sets the field.